Every dialog and settings page gives its controls numeric IDs (1074 for the IE path field, and so on) by building a string object name by hand. This is repeated in each file and easy to get wrong. I want one shared way to assign a numeric control ID, so the ID convention stays consistent across the browser page and the other dialogs.

In the browser settings page, the two path fields and their two browse buttons each get an object name made from a string literal such as "1074". Other pages (toolbar, etc., function keys) and the tag dialogs do the same. Some of them use IdName or QString::number instead, and the OK/Cancel pair with IDs 1 and 2 is written out in full in more than one dialog. The real convention is "object name equals the decimal control ID". Because that is never stated in one place, a typo or a stray format would go unnoticed. I'll add a small platform helper, SetControlId(widget, int), that stores QString::number(id). In this page I'll call it with 1074 through 1077 in place of the literals. It should give the same names as today, so anything that looks controls up by name keeps working.

A test should check that each control still carries the object name it had before.